This test file is meant to cover the tool palette window and the floodfill tool on the view's pixels. It also holds a pixel test for dragging the not-xor bounding box, which no longer belongs here. The file should cover only the palette and floodfill, and its opening comment should say so accurately.

The header comment says the file covers the palette plus "the canvas tools that work on the view's pixels (floodfill, the not-xor bounding box)". The last test in CanvasToolsPixelTest, DraggedBoxLeavesNoTrail, sets displayBoundingBox, resets t->box and redraws the view. It then drives an OrigoBoxTool press at 100,80 through a series of moves and compares the flushed image against a direct drag to 400,300. It also checks that ending at 401,300 gives a different image. That test rests on how the box is drawn with not-xor, so it is tied to the box tool rather than to floodfill. I want this file scoped to the palette and floodfill only.

I will delete that test and rewrite the header to mention only the palette and floodfill. I will not change the floodfill test above it, which ends with the pixel readout check "x=10 y=20  255 ; 0 ; 0". The fixture helpers the box test used, such as surface.flush and image.copy, may now be unused here, so I need to look at that. Coverage of "no trail when dragging the box" should probably live with the box tool's own tests. I still need to check whether such a test exists elsewhere or has to be written.